While no run is going, typing a number of questions below zero makes the examination end again at every tick, banner and cue. The journal writes a full "exam end" row (plus a cue row) each time, so the record floods with identical lines. It should keep the first end and report the repeats as a single count.

Today `Journal::runEvent` drops ticks, and every event while not writing. Every other event becomes an `EventItem` and is pushed. Outside a run, with a negative question count, the engine re-fires End and the end cue for player 3 over and over, and each one lands as its own row. I want to keep the first End as it is and count the later ones in a new `endsAgain_` member. Once the first End has come, I also want to swallow the player-3 cues. A player-3 cue that comes before any End should still be written normally. Any other event that gets past the tick/writing check calls `tellEndsAgain`, which writes one "end-repeated" row with the number of extra ends and resets the count. `finish` has to call it as well, so a run of repeats still pending when the program closes is not lost. I'd rather fold the repeats in the journal than hide them, because the record should still show they happened. The record view needs a detail text for the new kind, with player and count.

The test types 2, 1, -1 while idle, ticks several times, then types a valid entry and ticks again. It should pin down the order of the rows: cue, end, repeat, cue, time entry. The repeat row's detail should carry the count, " 4 回".